The clip-audio functions still report failure the old way: they return -1 or false and fill a QString passed in by pointer. The rest of the code base is moving to the shared success-or-error return type, so callers end up mixing two conventions. There is a scratch `why` string in every caller, and a status and a message can disagree when someone forgets to set one of them. I want appending a clip's audio, and the byte-level read, write and copy helpers under it, to return their error with the result. A caller should not be able to drop or misread it.

Right now appendClipAudio clears *error and then does one of two things. If the clip's PCM format differs from the target, it calls appendConverted. Otherwise it copies the data chunk with copyFileBytes and returns the byte count, or -1. appendConverted runs a ClipConverter in blocks. It reads each block with readAt and writes it through a small put lambda, and each step sets *error and returns false or -1 on failure. The problem is that the error lives in an out-parameter that the caller must allocate and check separately. writeAll and copyFileBytes even accept a null pointer, so their message can be lost without anyone noticing.

I'll move readAt and the lambda to Outcome, and appendConverted and appendClipAudio to Result<qint64>, so the error comes back with the value. The local readAt changes shape on its own. writeAll and copyFileBytes belong to another file, and I'm changing them to Outcome at the same time because put and the straight-copy path call them directly. Inside the block loop I keep a single Outcome, step. It starts as the read result, gets replaced by put's result only if the read succeeded, and the loop returns step.failure() as soon as it is bad. The final flush through converter.finish() gets the same treatment before written is returned. The converter's construction error is checked before the loop, as it is today. I'm not keeping the -1 sentinel next to the new type, because a byte count and an error flag in the same integer is exactly the confusion this removes.

Some edge cases need care. The lambda now has to return Outcome on both branches so its deduced type stays consistent. The straight-copy path still returns info.frames() * info.blockAlign on success, and that number is only right if copyFileBytes copied everything. It does, since it loops until done reaches length or fails. readAt's "the file ended early" message stays, so a truncated clip still yields that message.

Callers need follow-up work. The header comment's "or -1 with *error set" goes away. writeJoin builds a failure Result when open fails and reads n.error() and n.value(). doSave and AtomicOutput use .ok() and .error() in place of the scratch string. copyFileAtomically has to run copyFileBytes only when the temp output opened cleanly, and then carry on to finish. readWavData and writeSettingsFile go the same way, and the settings test then checks .ok() and .error().

Tests should cover these behaviours:
- Converting a clip that is shorter than its header claims fails with a non-empty message and returns no value.
- A matching-format clip returns exactly frames times blockAlign.
- A write to a closed or unwritable descriptor comes back as a failed Outcome with a message.
- A successful conversion reports the number of bytes it actually wrote.